The file dialog reads the list of drives and network shares only once, when it opens. If a USB stick is plugged in or a share is mounted or dropped while the dialog is open, neither the place combo nor the "我的电脑" and "网上邻居" pseudo-folders change until the dialog is closed and opened again. Users expect a new drive to show up on its own within a moment. The pseudo-folders are also not pinned by tests yet: how the desktop, computer and network listings sort, going back past them, sorting by time, and the properties box.

Today `CDlgFile::MountsChanged()` takes no arguments. It calls `CurrentMounts` itself, stores the drives and shares in `places_`, and hands them to `list_->SetPlaces`, and then updates the combo and any pseudo-folder being listed. The constructor sets nothing up that calls it while the dialog is open, so mounts made after opening stay invisible. Because the function reads the real system, a test also cannot feed it a made-up drive and check that the computer folder picks it up.

I'll watch the mounts with a `QTimer` member that ticks every 2000 ms. On each tick it calls `CurrentMounts`, flattens the drive paths and the share paths into one vector, and compares that with the `mountPaths_` it keeps. The constructor fills `mountPaths_` from `places_` so the first tick has a baseline. Only when the vectors differ does it store the new paths and call `MountsChanged`. That way the list and combo are not rebuilt every two seconds, which would probably disturb the selection and scroll position. Mount-change notifications or a file-system watcher on the mount roots would answer faster, but they are platform-specific. A short poll is portable and cheap. Only paths are compared, so a drive whose label changes but whose path stays the same goes unnoticed. The comparison is also order-sensitive, so it relies on `CurrentMounts` returning a stable order, and that is worth a look.

`MountsChanged` will take `drives` and `shares` as const references instead of fetching them. That lets the timer pass what it has just read, and lets a test inject mounts directly. The header needs `<QTimer>`, the new signature with a comment, and the two members. Any other caller of the old no-argument form has to be updated, which still needs checking across the project. While in `CFileList::Rename` I'll also join the wrapped overwrite condition onto one line.

The test should open the desktop and expect the places ordered by path, then folders, then the `d.jq` file, with the up button disabled. The computer folder should list only "/" at first, and show "usb" right after `MountsChanged` is called with it. The network folder should show the share "nas". Going to a real folder and pressing back should land on the desktop, because the visit to the pseudo-folder is not recorded. Sorting by time should put folders first by name and then the newest file first, with byTime checked and byName not, and an older drawing written later should land last. The properties box should mention size, owner and the drawing's "制图：张工".